The load benchmark's generated workbook has a Ratio column that holds the constant 0.5 as a plain number, and the destination table types that column as Single. As a result, the benchmark never exercises cells formatted as percentages, which real workbooks contain often, and it never shows what loading them costs. I want the benchmark's Ratio column to hold varying values formatted as percentages, loaded as their underlying numbers into a Double column. The workbook cached from earlier runs should not be reused for this, so that timings reflect the new content.

Today `Workbook(rows)` builds, or reuses from `VELLUTAB_BENCH_DATA`, a file named "load-N.xlsx" whose ninth column is the double 0.5 on every row. `NewLoadDatabase` gives that column `kSingle`. A constant plain number exercises nothing: there is no custom number format for the loader to look up, and the values never vary. The xlsx writer now accepts a cell given at the XML level, with an optional format text that becomes its own cell format and number format from 165 upward. I use that here instead of inventing a new variant in the bench. Each row gets a value text of `i % 10000` followed by "e-4", with format "0.00%". That gives ratios from 0 to 0.9999, and every row shares one format entry because the writer dedupes by format text.

The cached file is the main trap. `Workbook` returns early if the path exists, so a machine that ran the old benchmark would silently keep the old workbook. I rename the file to "load-pct-N.xlsx" so the new content gets generated. A comment should explain the "pct" part of the name. The header comment should also mention the percentage column.

Ratio moves to `kDouble`. The loaded value is the number itself, for example 0.1234, not 12.34. A Single would round values like these, and the benchmark should store what the sheet holds. I would not add exact-value assertions here, since this is a timing job. Whether a percentage cell reads as its number belongs in the reader's own tests, and those probably need a look to confirm they cover the "0.00%" format. The .xls writer rejects XML-level cells, but this benchmark only writes .xlsx, so nothing else needs to change here.